The test fake server can only answer fully or drop the connection before answering. It cannot simulate a response that announces its whole body and then breaks off partway. Without that, the tests cannot check that truncated downloads leave no file behind, or that truncated replies are retried or thrown like other transport failures.

Today FakeAnswer carries a status, headers, a body, a delay and a dropConnection flag. FakeServer::deliver either aborts the socket or writes the full serialised answer. Neither case covers a server that sends correct headers, including the full announced body length, and then stops. That is the case where a client could wrongly accept a short body as success. I add a cutOffAfter field, where negative means off, and a cutOff(bodyBytes) builder in the same copy-and-return style as after() and withHeader(). In deliver I serialise the answer normally and chop the unsent part of the body from the end, clamping with std::min so a cut past the body length sends everything. Then I write and call disconnectFromHost rather than abort, so the partial bytes actually get sent.

The tests should pin down several things. A story download cut off at 300 of 800 bytes must throw NetworkError and leave no leftovers. In transportFailures, a GET whose 200 reply is cut off must be retried and then thrown, while a POST is thrown at once. That needs FakeAnswer declared as a metatype so it can go in a test data column.